The cursor graph dialog can switch to the amplitude spectrum view, and in that view the two cursors stand on the frequency axis. What is missing is a reliable way to send that spectrum to a workbook limited to the stretch between the cursors. Pressing the Excel button should offer the cursor range in the export dialog. Choosing it should write a single-sheet workbook holding only the frequency rows between the two cursors, with no error box. That workbook should then open. Without this, users cannot export just the part of the spectrum they marked.

The cursor graph tests already cover opening the dialog through `openCursorGraph` after `evaluateFromMenu`, reading its grids, and checking the collected message `boxes`. None of them go through the export path from the spectrum view. In the spectrum, which I reach with `tbAmplit` so that `Setup.Kind` becomes `dkAmplit`, the cursors sit at 0.2 Hz and 200 Hz. That means the x-axis is in frequency, not time. An export over the cursor range therefore has to use those frequency positions. If it used time-based positions or ignored the range, the workbook would be empty, wrong, or the whole spectrum. I still need to check how the Excel action in the dialog builds its range for the spectrum kind, and whether the export dialog enables the cursor choice there.

To run this end to end without a modal dialog or an external spreadsheet program, I use the two hooks. `ExportForm->RunDialog` lets the test assert that `State.CursorChoiceEnabled` is set, pick `TExportRange::Cursor`, and accept. `MainForm->OpenDocument` captures the written path instead of launching anything. Both hooks are reset to nullptr at the end of the test so later tests get the normal behaviour. The test file needs the export form header for this.

The checks should be exact where the data allows and loose only where the binning forces it. The two cursor positions are compared with `EXPECT_DOUBLE_EQ`. The workbook is read back with `readXlsx` and must have exactly one sheet. I treat the column A values from row 2 down as frequencies. The first and last rows can only land on spectrum bins, so I allow one step of tolerance on each side. I use `DataModul->CurData.CurveStep` for that step, which is probably the frequency spacing of the curve. That gives first ≥ 0.2 − df and last ≤ 200 + df.

To catch a range that collapses or gets cut short, the test also demands more than 10 rows and a last value above 100 Hz. No message box may appear along the way. I keep the output file with the "cursor-spectrum-" prefix so a failing workbook can be inspected.